The number-conversion command builds its own guarded lookup of the target document instead of reusing what the command context already provides. The tools also spell the "which document do I insert into" type three different ways. Consolidate them so every tool shares one definition and one construction path. This avoids drift and spares the commands file from heavy includes.

Right now the PrevodcislaClick handler makes a QPointer<DocumentWindow> from context.window and wraps it in a lambda that returns target->editor() or nullptr. CommandContext::documentSource() already does exactly that. So this is a duplicate, and it is the only reason this file includes document_window.h, syntax_edit.h and QPointer. TConvertCount_Form also declares its own DocumentLookup alias for std::function<TextDocument *()>. The element dialog header defines DocumentSource, and CommandContext returns a bare std::function. These are three spellings of the same type.

I'll move the DocumentSource alias into a shared core header. CommandContext, the element dialog header and TConvertCount_Form all use it, and the conversion form drops DocumentLookup. The handler then just passes context.documentSource(). The behaviour to keep is that the form may outlive the window, so the lookup must yield nullptr after the window closes. A test should check that "Vložit" with no target, or with a closed target, inserts nothing and does not crash. Other includers of the old alias probably need a look.